The recorder upload code and the files around it are not formatted consistently. Some signatures and calls wrap early even though they fit on one line. Others run long or have awkward breaks, such as the ternary inside the final `showMessage` call in `runSteps`. Short function bodies sit on one line in some places and are expanded in others, and trailing comments are padded unevenly. The goal is to bring the whole codebase in line with a single formatter style without changing any behaviour, so that later changes produce clean diffs with no whitespace noise.

In this file, several function signatures wrap to a second line even though they fit within the line limit. These are `fail`, `exchangeOnce` and `blockWithRetries`, and the `requestWithRetries` call for the channel list wraps the same way. The closing `showMessage` call splits a ternary in the middle across two lines. The neighbouring files have the opposite problem. Short functions such as `channelListRequest`, `wrongType` and `secondsToOleDate` are written as one-liners. The `UploadOutcome` comments are padded to a wider column than they need, and some test comparisons run past the limit. None of this is wrong, but it is inconsistent, so every hand edit invites someone to reflow nearby lines.

I will run the formatter over the project rather than hand-fix the spots I happen to notice, so the result is reproducible and the next run leaves the code unchanged. It should join lines that now fit and break only where a line overflows. For the `showMessage` call, that means breaking right after the opening parenthesis so the ternary stays whole. Short function bodies get expanded onto their own lines everywhere. Long test string literals cannot be split, so the formatter will break their calls after the parenthesis instead. I won't rewrap anything by hand afterwards, because that would fight the tool.

The risk is an accidental semantic change, so I will check that only whitespace and line breaks move. No tokens, literals or comment text should change. I also need to look at whether any other sources outside these files still need the same treatment. The existing tests should build and pass as they are, with no edits beyond the reformatting. Going forward, a formatting check in the build would keep the layout fixed.